Typing into a GUI text field and then clicking somewhere else within the same frame can lose or misplace what was typed. Key presses and characters go through the ordered input queue, but mouse buttons go straight to the GUI. So a click can move focus away from the field before the keys typed just before it have been read. A click should leave the field only after every key that came before it has been read, just as Escape already does. That way nothing typed is lost or lands in the wrong place.

Today `InputQueue` orders key and character events and hands them to the GUI one frame's worth at a time. Escape leaving a text field is queued as a `kLeaveText` event, and `take_frame` gives it a frame of its own, after every event ahead of it. Mouse buttons skip all of this. `gui_mouse_button` calls `ImGui_ImplGlfw_MouseButtonCallback` the moment GLFW reports the click. If "abc" and a click arrive in one poll, the GUI sees the click first, the field gives up focus, and the queued characters arrive with nowhere to go.

The fix that fits the code is a new `kMouse` kind in `InputEvent`. `gui_mouse_button` queues it, and `hand_on` forwards it to the ImGui callback. `take_frame` handles it like `kLeaveText`: if it is not first in the frame, the frame stops before it, and once it is taken it ends the frame. Flushing the queue inside the mouse callback would not work. The queue deliberately holds later changes of a key back to later frames, so flushing would undo that spacing. I reuse `code` for the button and `action` for press or release, and update the field comments to match.

Delaying clicks creates a second problem. Other code may need to know whether the GUI has handled a left press yet. I add counters for left presses handed on and presses acted on. A button acts on its release, so the acted count is taken at the start of the next frame and also when the path with the GUI open but no frame started drains the queue with `take_all`. Callers elsewhere probably need a look to see whether they should consult this count. The test should show that a click between two characters splits a single poll into three frames of one event each, the same as `leave`.